The reports button (Ctrl+E) on the wine entry form does nothing today, so users cannot generate reports from the current list. It should open the report generator on the current selection with its pricing and ageing settings, and the wine list should refresh after it closes.

In relieActions, a loop over the toolbar buttons enables each one and connects its clicked signal to an action. btn_etats is not handled anywhere here, so the reports button stays inert. I'm wiring it with a lambda rather than adding it to that loop, because it needs several arguments. It has to pass the form as parent, the current SQL in etat_.ChaineSQLCourante, the price band width, years-to-drink and years-to-wait values, and a flag that is true when listeVins has zero rows. It also needs the include for the report-opening module.

Before opening, I call SimulerSortieChamp so that any edit still pending in a field is committed and the report reflects it. After the generator returns, I call listeVins->refreshListView, since the reports may have changed data. The empty-list case is passed through to the generator rather than disabling the button, so the generator can decide what to offer. A test should check that an edit in progress is committed before the report opens, that the empty flag tracks the row count, and that the list refreshes on return. It should also confirm that OuvreGenerateurEtats blocks until the window closes, probably as a modal dialog, since the refresh relies on that.